During the extraction pass, the solver pulls common requirements out of each package scope one family at a time. Every step builds a fresh slice and a fresh scope, and the caller loops until nothing is left. A package whose variants share many dependencies therefore allocates one intermediate slice and scope per family. The result itself is fine: requirements in name order, each on the union of the variants' ranges. The wanted behaviour is that one call yields all the remaining common requirements, in the same order and with the same ranges, and leaves a single narrowed scope that remembers them all.

Right now `PackageVariantSlice::extract` takes `common_fams_sorted()[num_extracted_]`. It unions that family's range over every variant of every entry and returns a new slice with `num_extracted_` plus one that shares `derived_`. `PackageScope::extract` wraps each of those in a new scope, and `PhaseSolve::extraction_pass` loops `while (auto step = scope->extract())`. So the work per package is one slice and one scope for each common family. The loop exists only to drain them all, so a single call that does the draining matches how the pass actually uses it.

I'll have the slice walk from `num_extracted_` to the end of the sorted list and append one requirement per family to a caller-supplied vector. The vector is better than returning a new one because the pass already collects everything into `extracted`, so appending avoids building and then copying a vector for each package. The slice then builds one narrowed copy with `num_extracted_` set to `common.size()`, so `was_extracted` and `num_extracted()` still line up with the sorted list. The return becomes a nullable `Rc`, null when nothing is left, instead of an optional pair. The scope version passes that through, and the pass collapses to one call plus `scopes_.set`. While building each range I can skip the union when a variant's range is the same object as the range built so far. The new comment says variants of one version share their base requirements' ranges; since the union of a range with itself is itself, this is probably only a shortcut.

For edge cases, a scope holding no variants and a slice with nothing left to extract both return null, and the caller then leaves the scope alone. The header comments mentioning `extract` need updating. Tests should check that a slice with several common families yields them all in name order, with the same ranges the old step-by-step calls produced. A second call should yield nothing and return null, and `was_extracted` should hold for every one of those families afterwards.